The commands run from the main window depend on the whole window object. Moving the window into and out of the topmost band goes through the window's own SetTopmost and SetNotTopmost members. Commands such as Help or About cannot lift and restore the band without reaching into the window. Every caller should do this the same way, and the window's public surface should shrink.

Right now Feuille1 has SetTopmost and SetNotTopmost, which just call SetTopmostBand(true or false) on controls_.form. Form_Resize calls SetTopmost when the window is not minimised and AlwaysOnTop is set, and Form_Load calls it too. The commands take a mainwindow::Feuille1& and use a separate TopmostPause. That ties them to the window class only to reach its controls, its services, its settings folder and the global settings. I am moving the band handling into a small helpers module that works on a form. Then Feuille1, the commands and the About handler can all call it with only the form, and the global state where the band has to be lifted for a while. The alternative is to keep the members and widen the window's accessors, but that keeps commands coupled to Feuille1.

In this file, Form_Resize needs to include the helper header and call helpers::SetTopmost(controls_.form). The two member definitions go away, along with their declarations in the header. The notMinimized & AlwaysOnTop bitwise check stays as it is. Callers of SetNotTopmost elsewhere still need a look. A test should check that resizing while not minimised with AlwaysOnTop on puts the form in the topmost band, and that doing so while minimised, or with AlwaysOnTop off, leaves the band alone.